An SRT caster's listener accepts any number of callers, and each one costs libsrt about a megabyte of buffers. TCP and HTTP casters cap clients at 256 in total, but a single address may take every slot. An HTTP client that keeps sending requests gets a fresh response header for each one. libsrt's own messages bypass the library's log sinks. Repeating trouble is either unlogged or noisy. I want caller and client limits, in total and per address, that can be set through sluice_set_option. Callers over the limit should be refused cleanly. HTTP should answer only the first request. All logging should go through the configured sinks.

Today the SRT listener's callback only applies the configured options to the new socket, so nothing bounds how many callers the listener holds. The header describes each peer as having its own queue of 1024 blocks, and libsrt keeps per-socket send buffers. Memory therefore grows with every caller. TCP and HTTP casters stop at 256 clients at a time, but nothing stops one address from filling all 256. That leaves the caster's size open to whichever host connects most. On the HTTP side, every complete message after the first writes the header again between two chunks. A client that repeats requests without reading its data makes us queue one header per request.

For SRT I will check the limits inside the listen callback, using the peer address that callback receives. I won't accept first and close afterwards: refusing during the handshake with srt_setrejectreason and SRT_REJX_OVERLOAD costs the refused caller no buffers at all, and it tells the caller why with a documented reject reason, 1402. The count has to go up as soon as the callback admits a caller, not when the accept loop gets to it. Otherwise a burst of handshakes would all pass the check before any of them is counted. The defaults are 32 callers in total and 8 per address, which keeps the caster to some tens of megabytes and stops one host from taking every viewer's slot. Both limits can be set through new "maxclients" and "maxperaddress" options, capped at 256. When a limit is lowered, callers already connected stay connected.

TCP and HTTP get the same two option names with their own ranges, 1..1024. Their defaults are the existing 256 and a new 16 per address. A client beyond either limit is closed as soon as it connects. This means sluice_set_option no longer fails for TCP and HTTP casters. It still returns 22 for UDP and RTP, which have no options, and for a caster that lacks the named option. The header text has to say this, and the option parser and its callers probably need a look to match.

For HTTP I will make the connection stop parsing after the first complete message and discard anything else the client sends, as the TCP connection already does. The stream is the only answer a connection ever gets. Parse failures are still counted, and when there was more than one, the count is logged on close.

Logging: libsrt should write through our sinks with a "libsrt: " prefix and never to standard error. Its log level should follow the lowest Level among the sinks, set when an SRT caster opens. Trouble that repeats, such as refused callers, unparsable reads or a jammed client's lost blocks, should be logged once when it starts and once with a count when it ends, so a flood doesn't fill the log. I'm also adding periodic memory trimming after SRT closes, because libsrt frees a closed socket's buffers late, on its garbage collector's tick.

Tests should cover these cases:
- The 33rd SRT caller, or the 9th caller from one address, is rejected with reason 1402.
- A slot freed by a disconnecting caller can be taken again.
- Lowering "maxclients" keeps the callers already connected.
- Out-of-range values and option names sent to UDP or RTP return 22.
- A TCP client beyond 16 from one address is closed.
- An HTTP client that sends two requests gets exactly one header.
- The episode logging produces exactly one start line and one end line with the right count.